The host kernel test for db_postprocess refusals pins the whole free-text stderr line, word for word. Diagnostics are becoming structured log lines with a level, a short message and named fields, so this check has to follow. It should still prove that exactly one error is logged, naming the operation and the refused parameter, without depending on exact sentence wording.

Today the test captures stderr around HostKernels::db_postprocess with each unsupported parameter and compares the output to one exact string. That string starts with a "[kernels] REFUSED" prefix, puts the parameter name in quotes and ends with a newline. Once refusals go out as structured log records, that literal no longer matches. Even if it still matched, it would tie the test to punctuation and layout instead of to meaning. Other tests moving the same way use a shared helper in support/log_lines.hpp, and I will use it here too rather than write a private parser.

I parse the captured stderr with parse_log_lines and assert that there is exactly one line, printing the raw stderr on failure. That line must have level "error". Its message must begin with "kernel REFUSED: this backend cannot honour a parameter", which I check as a prefix so the rest of the sentence can change. The "operation" field must be "HostKernels::db_postprocess" and the "parameter" field must equal c.named. I keep the assertion that the returned boxes are empty. The fields are read with value(..., "") so that a missing key fails as a mismatch instead of throwing.